Decoded columns currently start life as bytearrays filled from C++ and are then wrapped with numpy.frombuffer. The arrays users receive are views over a bytearray rather than arrays that own their data. Large columns also depend on our own Linux-only huge-page advice to avoid page-fault cost, and a column cannot be trimmed after filling. Columns should instead be ordinary numpy arrays that own their memory, with any element type, including fixed-width byte strings, and they should be possible to shrink once their final length is known.

Today new_column_buffer makes a bytearray of `size` bytes, optionally zeroes it, and on Linux calls madvise with MADV_HUGEPAGE for buffers of at least 4 MiB, aligned to 4096-byte pages. Callers fill it without the GIL and later call column_from_buffer, which runs numpy.frombuffer with a dtype. Every caller therefore carries two objects per column, and a bytearray sits behind each array. The mmap include and our own huge-page code exist only to imitate what numpy already does for arrays it allocates.

I'll allocate through numpy.empty from the start. new_column takes an element count and a dtype string such as "uint16", "float64" or "S4". It returns the array, sets `data` to its first element, and zeroes it unless told not to. The dtype lookup moves into a small helper that reuses the dtype objects made at initialisation and otherwise builds the dtype from its name, so g_frombuffer and the madvise block go away. The array has a single owner until it is handed out, so its storage stays put while the GIL is released. I also add shrink_column, which keeps the first `count` elements of an unshared column and warns that the element address may change. Callers must reload any pointer they hold after calling it. Overflow checks stay with the callers; the split_ccsds helper already limits n to PY_SSIZE_T_MAX / sizeof(T).

split_ccsds now passes its dtypes up front and returns the arrays directly. The decoder's `buffers_` now holds numpy arrays, or lists for object text. Tests should check that the dtypes and values are unchanged, that zero-length columns work, that shrinking keeps the prefix, and that the returned arrays own their data.